The wave-file reader, like much of the codebase, does not follow the project's formatting rules. Trailing comments use two spaces before the `//`, the closing namespace comment does too, and some lines run past the column limit. The file should match what the formatter produces, so that running it across the tree gives no noise and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass over the wave reader, done alongside the same pass in the sound, level, simulation and test sources. In this file I see three kinds of drift. The trailing comment on `Chunk::Data` and the `}  // namespace` closer use two spaces before the comment where the style wants one. `FindChunk`'s signature is too long for one line. The `18u + Format.ExtraSize > fmt.Size || extraEnd > b.size()` check with its throw also overruns the limit. I'll let the formatter decide the breaks: the `Chunk& out` parameter goes onto a continuation line aligned with the open parenthesis, and the throw moves under the `if`.

I won't hand-tune or restructure anything, such as renaming or adding braces, because that would mix logic edits into a whitespace change and make it harder to review. The conditions in the extra-bytes check, the offsets 16 and 18, and the `WaveError` messages all have to stay exactly as they are. No new test is needed. What matters is that the existing wave and sound tests still build and pass unchanged, and that a second formatter run leaves this file alone.